The drawing-text tests repeat the same setup in nearly every case. Each one builds its own text-drawing object. Any case that needs a non-default option declares an options object and then sets its fields one statement at a time. The helper that collects line texts also has to be passed the object on every call.

This boilerplate hides what each test is actually checking. The rest of the suite is being tidied the same way.

The wanted outcome is shorter, more readable tests. The suite names, the test names and the assertions must all stay exactly as they are today.

Every test in the Tags, Measures, Wrap and Split groups declares its own TrpDrawText local. Many of them follow it with an Options local, one or more field assignments, and then a call to layout that passes makeFont() and the options object. A free function, texts, takes the TrpDrawText and returns the text of each line. None of this is wrong, but it takes three or four lines to express something like "lay this out with tags off", and the lines that matter get lost among them.

I want a single googletest fixture that owns the TrpDrawText and offers texts() as a member reading it. googletest builds a fresh fixture object for each test. That means each case still starts from a default-constructed object, exactly as it does today with a local. The four groups currently appear under the suite names DrawTextTags, DrawTextMeasures, DrawTextWrap and DrawTextSplit. I can keep those names by declaring them as aliases of one fixture class. That way filters and reports do not change, and I avoid writing four identical classes or merging everything into one suite. RussianWordsSplitBySyllables first calls RussianSyllableBreaks directly and only then lays text out. Under the fixture it also gets an object it does not touch for its first checks, which is harmless.

For the options, designated initializers passed straight into layout read best. Examples are {.tags = false}, {.lineSpacing = -2} and {.paragraphGap = 2, .charSpacing = 1}. This needs a few things to hold, and I still have to confirm them. The build must use C++20. Options must stay an aggregate. The designators must be listed in the order the fields are declared, so in particular paragraphGap must come before charSpacing. The last parameter of layout must accept a braced temporary, meaning it takes Options by value or by const reference. Tests that today reuse one object and reassign a field simply pass a new braced list to each call. NegativeLineSpacing and SidewaysTextWrapsByHeight work this way: the first with -2 and then -20, the second with 450 and then -90. A pair of calls that differ in only one field reads more directly this way than with mutation.

There is one exception. CutAtAParagraphEndAndNothingToCut keeps a named options object, const and built with {.tags = false}. It probably passes the same settings to more than one layout call, and naming it once avoids repeating the braced list.

I am not changing any assertion, string, width or expected value. Some tests call layout several times on the same object, such as WrapWidthRoundsHalfToEven and LinesOfAnyLength. They still do so against the fixture member, so whatever re-layout behaviour they rely on stays in effect.

The check is that the whole group compiles and every test still passes under its old suite and test name, with the same count as before. A compile failure on a designator would point to a field-order mismatch in Options. It would need fixing by reordering the initializer, not the struct. The serializer and XML tests are moving to fixtures in the same style, so the pattern should look consistent across the suite.